The sources sit in one flat folder, and every file includes its headers by bare name. That hides which layer a header belongs to (app, views, services, transmitter) and invites name clashes. Headers should be grouped by layer, and every include should show where the header lives.

This scan workflow file, which handles the device panel and the memory map, includes main.h, device_memory.h, logFile.h, monitor_chart.h, table_view.h and the others by bare name. That only works while every header sits in one place or on one flat include path. The headers are being sorted into app, views/windows, views/chart, views/instruments, services/log, services/settings and similar folders. So each include here has to name its folder. Otherwise the build breaks, or the right header is found only by accident of search order. I'll write paths from the source root, not relative paths with "..". That keeps the includes identical in every file, whatever folder the file sits in. Keeping a list of directories on the include path would bring back the ambiguity.

The generated ui_main.h keeps its bare name because it comes from the build output, not the tree. The code itself stays the same. Other files need the same treatment. Some of them also pick up renames that this file does not use: chart_widget.h becomes views/chart/chart.h, productInfo.h becomes app/product_info.h, and the instruments namespace becomes instrument_design. The test headers need updating too. A clean build of the app and the tests is the check. It would also be worth making sure no bare include still resolves through a leftover search path.